Once an incoming transfer is cancelled or completed, its session disappears. A sender that asks again late, or repeats a request, gets "no session" instead of the real outcome. The receiver should remember how recent transfers ended so the sender hears the true answer, without unbounded memory growth.

Today, when an incoming session ends, it leaves the incoming map. The status handler falls through to the outgoing map and then answers 404. So a sender polling after we cancelled sees "会话不存在" instead of "cancelled". A completed upload retried after its answer was lost has no record to answer from either. I want a small record of endings, keyed by file id, that holds the final task and, for completions, the completing chunk's answer. It lives beside the maps in the same shared state, and cancel_incoming and the status handler use it. Keeping ended sessions inside the incoming map instead would muddle every place that treats that map as live transfers, so a separate structure is cleaner.

The record has to be bounded, so put keeps insertion order in a deque and evicts the oldest once the size passes kCapacity. A repeated put for the same id must only replace the value, with no second order entry. Otherwise the deque and the map drift apart and eviction removes the wrong thing. find copies out an optional so callers hold nothing past the lock. Tests should pin down that overwriting keeps one entry, that the oldest is evicted at capacity plus one, and that status reports cancelled after a cancel.